Per-channel measurement weights are applied in a separate pass after the weighting filters have produced their output. MeasureBlock walks the filtered block a second time just to scale each measured channel. The filter should deliver each channel's output already scaled by that channel's weight, so the extra pass goes away. Unweighted and pass-through channels must stay bit-exact, and pairs must still match their single-filter results.

Right now MeasureBlock runs the measured channels through ProcessPair, or through Process when one channel is left over, into y. Then, for each frame, if weights is set, it multiplies y[i][measured[jj]] by weights[measured[jj]]. It does that in the same loop that averages x into speech. That is a second read and write of every filtered sample. The filter's inner loop already computes y * gain per lane, so multiplying by a per-lane weight there costs almost nothing. I'll pass the weights through ProcessPair, Process, Run and RunStages. RunStages gathers the weights into a vector once and multiplies after gain. The pass-through case also multiplies by the weight; a weight of 1.0 leaves every bit unchanged. The one-sample Process passes 1.0. When weights is null, MeasureBlock uses 1.0 for each channel. The speech loop then only sums x. Other callers of the block Process and of ProcessPair probably exist and need the extra arguments; I still need to check.

The pairing test should pin down that each lane of ProcessPair, given a weight, equals its reference filter's one-sample output times that weight, bit for bit. That holds because the product is y * gain * weight in that order. I'll give lane A a weight of 1.0 and lane B a weight of 0.7, across block lengths and pairs with different designs.